Printed table sections do not look right on paper. The number columns sit at fixed places, so wide headers or values such as "Actant" or "1.234%" run into the column before or past the page's right edge. Long class names print across the numbers. Pale on-screen colours such as yellow become unreadable on white paper, and a very large font makes lines overlap. Tables should keep their columns apart and inside the page, shortening names or using a smaller font when needed. Text should wrap cleanly, colours should stay legible, and an oversized font should not break the page.

Today a table row draws its name at the left and each number column right-aligned at a fixed spot: half the page width plus a quarter of that half for each following column. Nothing measures the texts. A wide header or value can reach back into the previous column, and the last one can pass the drawable edge. Names are not bounded either, so a long class name runs into the first column. The page metrics take the requested font size as given. A font that is too large for the computed line height overlaps the lines above and below it.

I want the layout decision to be a pure function that I can test without a printer. It takes the rows, a frame, and a measuring callback that is given the text and a bold flag. The frame holds where names start, the spot each column asks for, the right limit, the minimum gap, and the narrowest acceptable name width. The function returns each column's right edge, where names must end, and whether the layout fits. Columns keep their spots when the texts are narrow. A column moves right when the widest text of the column before, plus the gap, would touch it. The whole set moves left if it would pass the limit. If the room left for names drops below the minimum, the layout reports that it does not fit, and the section is redrawn at a smaller font. I prefer this to always shrinking the font or always eliding, because the common case should print exactly as it does now.

The tests use a monospace measure in which every character is as wide as the size. At 10, the spots must come back unchanged. The name end must be the first spot minus the widest first-column text and the gap: 400 − 50 − 5. At 30, each column must clear the one before by the gap plus its widest text (150, 180, 180, 150 for the four columns), the fourth edge must stay within 800, and the name end must move left. At 60, the layout must report that it does not fit.

Names that pass their end are shortened with an ellipsis, and lines of the text section wrap between words. A single word wider than the line is cut itself. The edge cases worth pinning: a text that already fits comes back untouched, "a much longer name" at 100 becomes "a much...", and a width too small even for "..." gives an empty string. A 12-letter word at 50 wraps as five, five and two characters.

Colours need one rule: keep the hue, and darken only when contrast against white is below 4.5 to 1. Pure yellow should come back with equal red and green below 140 and no blue. Navy and black must come back exactly as they were.

The page metrics must record the dpi, the clip and the font size they were built for. That lets me rebuild them for a smaller font, and it lets an oversized request be lowered until the font plus its 40 % fits the line height. The tests check that the A4-at-300 helper probably used elsewhere keeps 10 points, and that it lowers 500 points until the font plus 40 % fits the line. Rebuilding the shrunk metrics at 10 points must give the same line height as building them at 10 directly. Because the metrics now depend on the font size, the existing print-sections test has to set a font size of 10. Its request probably defaults to something unusable.